Two problems show up in mail sent from the compose window.

When the sender's own copy goes to an address that is already a recipient, even one written in different letter case, that address receives the message twice. It should receive it once.

When the provider's own message template is used, the plain-text alternative of the mail loses the template's layout. Its paragraphs should stay separated by empty lines, and no line should start with a blank.

Both matter because recipients see duplicate mail or a cramped, oddly indented text version, and neither looks trustworthy.

Sending probably builds the SMTP envelope by joining the To and CC addresses and the sender's copy exactly as written. An address that appears twice, or once as "Alice@Example.localhost" and once as "alice@example.localhost", then becomes two RCPT TO entries, and the server delivers two copies. I want the envelope to compare addresses without regard to case and keep each one once, in the spelling where it first appears. The headers should stay as the user wrote them. That is why the removal of duplicates belongs in the SMTP send path and not in the compose window. Cleaning up the fields in the window would also rewrite To and CC, and it would miss other callers such as the configuration test mail. Addresses that differ only in their domain, like a@example.org and a@example.net, must both stay.

For the plain alternative, the text is probably derived from the template's HTML without treating the paragraph tags as breaks. The source's indentation also leaks into the output as leading blanks. The converter should turn each paragraph into its text followed by an empty line, trim blanks at line starts, keep the line break in the closing "Kind regards" block, and not stack extra empty lines.

Once this is fixed, the compose test table gets a case where the sender's copy goes to the lower-case form of a To address that is written in mixed case. It expects a single envelope recipient, spelled as in To. A new end-to-end test forces the provider configuration to be reinstalled by resetting configChecksum to zeros. It then checks that the checksum is updated to 5D41402ABC4B2A76, that zovafy_default_message.htm contains the "<p>you have received a secure message." paragraph, and that the user sees message Lang(332).

That test then inspects the received mail. It requires the third structure entry to be text/plain and compares the decoded first part with the exact text: CRLF line ends, an empty line between paragraphs, the provider's name and address filled in, and the part's closing line end at the end. An exact comparison is the right check here, because a substring check would let back in the indentation or merged paragraphs this fix is meant to remove.